When the machine is loaded and the MIDI send thread falls behind, work that other threads hand to it, such as the window's sends and enquiries, waits until the whole real-time queue is drained. The host can keep that queue fed block after block, so the window's sends can be held up for as long as the thread stays behind. Work from other threads should wait only for the record the thread is handling now, not for everything the audio thread has queued.

Right now `run()` loops by draining `mOther` and then the real-time `mQueue`. It only goes back to `mOther` when `mQueue` is empty. The wait at the top of the loop also takes no account of pending other-thread work. It either tries `mWake` with a timeout or takes the longer wait branch. On a loaded machine the audio side can keep `mQueue` from ever emptying. `enquireFromAnyThread` and `runFromAnyThread` then post to `mOther`, and the work they post waits indefinitely.

I plan an atomic flag, `mOtherWaiting`, that tells the thread without `mMutex` that `mOther` holds work. Both posting functions set it, with release ordering, while they still hold the mutex. The drain of `mOther` clears it under the lock, at the point where it finds the deque empty. That is the only place it clears, so a post that races with the drain is never lost. After each popped record, the real-time loop checks the flag and breaks out, so other work waits for just one record. At the top of the loop I skip the wait entirely while the flag is set. The wake semaphore may already have been consumed, and waiting there would add a needless delay. I prefer this to taking the mutex per record: the real-time drain stays lock-free, and the check is one load. The header comment on `runFromAnyThread` should state the new guarantee.

A test should hold the MIDI thread inside the first of many queued pauses and post a task meanwhile. After release, it should see that the task ran after exactly one pause, and that all the pauses still ran.